The print settings window only takes a port name (lpt1, usb001, a device or a file). There is no way to send tickets to a CUPS print queue, to say which kind of printer is attached, or to check the printer from the window. Users with thermal receipt printers, or whose printer is shared through CUPS, cannot set it up properly and only find out it is wrong when a sale fails. The window should let them choose a device or a CUPS queue and the printer model, keep both, and print a test page before anything is saved.

Today `Tfrm_impressao` has a single `Edit_porta` with a maximum length of 80. `abrir` fills it straight from the stored `porta`, and OK stores whatever was typed. The existing test, `StoredChoicesComeBackOnReopening`, checks that the radio groups, the port text and the refresh interval come back when the window is reopened. Nothing records a printer model, nothing separates a queue from a device, and the window cannot print anything itself.

I want two new controls. A destination combo chooses between "Porta, dispositivo ou arquivo" and "Fila CUPS". A model combo lists the printer profiles, currently "ESC/P texto", "ESC/POS 58 mm" and "ESC/POS 80 mm", with ESC/P text as the default. The queue does not get a column of its own. It goes into the existing `porta` field with a prefix, so "Recepcao" is stored as "cups:Recepcao", and `print::queueOf` splits it apart again when the window opens. That keeps the table unchanged, and the printing code can dispatch on one string. The model is a separate setting read and written through `data::printerModel` on the database path, because it describes the printer rather than where the printer is.

Because of the prefix, the length limit has to move. The stored text still has to fit in 80 characters, so in queue mode the edit allows 80 minus the prefix length, which is 75 for "cups:". `destinationChanged` adjusts the limit whenever the combo changes and runs once at construction. Switching back to a device has to store the name exactly as typed, with no prefix, or a stale "cups:" could stay behind.

The test page is the other half. "Página de teste" prints with the profile and destination currently shown in the window, not the saved ones, so a user can try a setting before committing to it. Testing must store nothing. Afterwards both `porta` and the model stay as they were. On success a message names the destination. On failure the message starts with "Página de teste não impressa: ", names the queue in quotes, and the window stays open so the user can correct it.

The tests here pin this down. One sets a model and a queue, clicks OK, and checks three things: the window closes, `porta` reads "cups:Recepcao", and the stored model is "ESC/POS 58 mm". It then scrambles the combos, reopens the window, and expects the stored values back with a maximum length of 75. Finally it saves a device path and expects that path stored as typed. A second test points the test page at a file in the fixture directory with the 80 mm profile. It decodes the bytes with the ESC/POS decoder and expects a centred "PÁGINA DE TESTE", an accents line, a "Modelo:" line, and a final cut command "GS V 66 0". It then checks the message and that nothing was stored. After that it calls `testsupport::pointCupsNowhere()` and tries a queue named "Cupom" to cover the failure path, so the test needs no real CUPS server. These tests need `cupsserver.h`, `escposdecode.h`, `data/settings.h` and `QFile`.

Other parts have to follow. The sale window should refuse to record a sale when its ticket cannot reach a missing queue, and report "A VENDA NÃO FOI IMPRESSA: " with the queue name; that belongs in the sale tests. The printing layer needs the profiles, the queue helpers and the port code that can write to CUPS. I still need to check how those report errors, so that the quoted queue name really appears in the message.